Launching marquetrix again while it is already running always starts a separate window. Instead, the files and links given should go to the window already open. There should still be a way to ask for a fresh, independent window from the command line.

Today the CommandLine class knows only --fullscreen, the version and help, and the positional FILE|URL items. Nothing says whether a launch should stand on its own. Once main starts handing items to a running instance by default, the user needs an explicit opt-out, and the parsed command line is the natural place to carry it. I'm adding a boolean accessor next to fullscreen(), defaulting to false, set from a --new-instance option in parse(). The header comment describing the usage string has to name the option too. I keep it a plain flag on the parsed result rather than having main read raw argv, so that `--` handling stays in one place.

In main, the flag short-circuits the claim and hand-over. If the hand-over fails, startup should probably still continue with a window of its own. Tests should pin down a few things. --new-instance sets the flag, and it is false without it. Items after `--` stay items even when they are spelled "--new-instance". The option also combines with --fullscreen.